The probe library that our message hooks live in stays loaded inside the program under test for the rest of its life once a hook has run, even after every hook has been removed. That leaves the program altered by the test and keeps the library file in use. The program should be left as it was found once the probes are unhooked, while the hooks keep answering as they do now.

Right now both AnswerSoakHook and RecordReleaseHook call StayLoaded first. It asks GetModuleHandleExA, by address of itself and with GET_MODULE_HANDLE_EX_FLAG_PIN, for the module that contains it, and keeps a static flag so this happens only until it succeeds. The comment explains why: under Wine the hook's library is loaded for each call and freed afterwards unless the program already holds it, and pinning makes a call cheap. The cost is that a pinned module can never be unloaded. Unhooking no longer takes the library out of the program, it stays for the program's lifetime, and the file cannot be replaced while that program runs.

I want to drop StayLoaded and both calls to it rather than swap PIN for a plain reference, because a plain reference taken from inside the hook would also have nothing to release it. Dropping it brings back the load and free on every call under Wine. Whether that matters for the soak hook, which runs for every message, still needs a look. If it does, the library probably has to be held from the side that installs and removes the hooks, so it is let go when they are. The static registered message numbers also reset whenever the library is reloaded. That should only cost a fresh RegisterWindowMessageA call, since a registered name maps to the same number. A test should check that after every hook is removed the library is no longer loaded in the program, and that the GDI count, mark and release-recording requests still get correct answers.